When the update server answers the version list or a module's change history with an error, such as an HTTP 500, 503 or a redirect, the assistant treats the reply as "nothing to update". It then tells the user "Seu sistema não necessita de nenhuma atualização!" and exits normally. A half-missing history or a bad record can also hide work that is really due. The assistant should instead say clearly which answer could not be read and why, change nothing, and end with a failure code. It should decide "no update needed" only from the work actually queued. Cancelling the assistant's own download should stop the run, not report a download error.

Today Modulos fetches the version list with `w.Inet1.OpenURL` and passes the body to `protocol::readRecords`. Everything depends on `answer.wellFormed`. If the reply is not well-formed, the loop is skipped and the history stays blank. The closing check `HistoryText::isBlank` then reports that nothing is needed and calls `endProgram(0)`. `Historico` follows the same pattern: a malformed answer just returns and appends nothing. The trouble is that a body alone carries no status. An error page that happens to be well-formed XML probably parses as a list with no records, so a server failure looks like an up-to-date system. A list that could not be read proves nothing about whether work is due.

I'll switch both requests to `protocol::requestList`, which returns an `ok` flag and a `failure` reason. That is better than guessing from the body: an empty or parseable body can't tell "no rows" apart from "HTTP 500". `Historico` will return `std::optional<QString>`, holding the reason when the history couldn't be read and nothing when it was appended. Its header comment has to describe that new contract. For the exit path I'll add `serverUnreadable(what, reason)`. It shows a critical message naming what failed and the reason, says nothing was changed, and calls `endProgram(1)`. The header declares it `[[noreturn]]`, so Modulos can go on using `answer.records` after the guard without nesting the whole body under `if (ok)`. That also flattens the loop. A small `fetchHistory` lambda will wrap each history request and turn a failure into the same exit, with the module code in the text.

The final decision moves from the history text to `proc.lstAux->count() == 0`. Under the old check, a due item whose history came back empty would have been reported as "no update needed". Now the work list decides, and due items still lead on to the terms even when their history is empty. I need to check that the history form copes with being blank in that case.

For records, I'll skip any record without a third field via `r.hasField(2)`. Otherwise a short line would set `VersaoBD` or `VersaoMenu` to an empty string and queue `krv.mdb` or the menu against an empty version, which could end up written to licensa. The existing `moduleCode` and `workListArchive` skips stay in place. A bad record still must not stop the others.

Separately, in the assistant's self-update download, a cancelled fetch (`got.cancelled`) must call `runs::updateStopped()` before the `!got.whole` branch. Otherwise a user who chose to stop gets a fatal download error. This goes with the download window's close handling and the same check in `frmProc::Processa`.

Tests should serve error statuses (500, 503, 302) for the version list and the history request. Each case should end with code 1, and the last message should name "lista de versões" or "histórico" and carry "HTTP <status>", which probably comes from the `requestList` reason. Neither the done message nor the "no update" message may appear. Movrin must not start, the module file and licensa values must stay untouched, and nothing may be left in the update folder. A second test should cover due work with an empty history still reaching the terms, and short records being skipped without writing empty versions.